Tests that check files whose names are not valid UTF-8 list folders and read files by raw bytes. Each test does this with its own hand-written opendir/readdir and open/read loops. The copies are easy to get subtly different. For example, one suite marks an unreadable folder while another might not, and each does its own sorting. I want one shared way to list a folder's names as the system stores them, in a stable order, and to read a file by its byte path. The suites that need this should use it.

The shared test helper header already has WriteFileAtBytes and RemoveTree, which work on byte paths because Qt's file classes go by a name's text and lose bytes that are not UTF-8. Reading and listing have no shared helper. One suite's rawEntries opens the folder with opendir, skips "." and "..", and reads each file with a manual open/read loop into a 4096-byte buffer. It then sorts the resulting strings. That duplication is what I want to remove.

I'll add ReadFileAtBytes. It opens the path with ::open, using O_CLOEXEC, and hands the descriptor to QFile with AutoCloseHandle so that readAll and closing follow Qt's usual path. A missing or unreadable file gives "<missing>" rather than an empty array, so that an absent file is not confused with an empty one. RawNames lists the folder with readdir, drops "." and "..", and sorts the QByteArray names in byte order. This makes results independent of the filesystem's order.

rawEntries then loops over RawNames and calls ReadFileAtBytes, and I drop its local dirent/fcntl includes. Two behaviours shift. An unreadable folder now yields an empty list instead of "<unreadable>". Ordering now comes from sorting names by bytes before recursing, not from sorting the final strings. Nested entries still follow their folder. Expectations probably already match, but I should check them once.